The duty-cycle chart's bars are painted with a hard-coded light blue (21, 181, 255) in two places: the system editor and the project overview. A correct total should leave the bars in the duty series' own colour, and only a wrong total should turn them red.

Today TSystemEditor::CheckDutyCycle calls SetBarColour with either FaultColour or a file-local DutyBarColour of (21, 181, 255). TProjectOverview sets its own DutyCycleBarColour, with the same value, on its chart at construction. That is two copies of one colour, both overriding the series' own styling. The test pins the non-fault colour to that exact triple.

I'd rather not move the constant into a shared header. Passing an invalid QColor() to SetBarColour seems the cleaner way to mean "no override". TDutyCycleChart probably treats an invalid colour as "use the series colour", but I still need to check that it paints correctly with an invalid colour before relying on this. Both constants go away, and so does the overview's SetBarColour call.

In the parameterised test, the expected colour becomes QColor() when the total is right and red when it is wrong. The test still checks the bar count, the axis title and that grab() succeeds.